The test of the general remux path's refusals checks each refused source by matching the tail of its localized Chinese error text, such as "不是可识别的视频文件". The damaged truncated clip gets no reason at all, and vp8's "unsupported" code is checked by a one-off line. This ties the test to wording rather than meaning, and rewording a message would break it. Each refused case should instead be checked against the export error code it should carry: unrecognized, unsupported or damaged. That confirms the general path classifies failures with the same codes as the box path.

Today the refusal test in GeneralRemux builds a table of source, expected message suffix and Damage. It runs remux on each source from the fixtures folder. It then checks that the localized description quotes the file name, ends with the expected suffix, reports the expected damage, and leaves no out.mp4 behind. The truncated cut.mkv has an empty suffix, so for that case the text check proves nothing. Only vp8.mkv has its code checked, through a special-case line that compares the file name to "vp8.mkv". So the test mostly asserts translated prose, which is the weakest thing to lock down. The property worth guarding is that both paths share one table of error codes.

I'll change the middle column of the table from a string to an ExportErrorCode and check it with isExportError on every case. notVideo becomes ExportErrorCode::unrecognized and is used for the audio-only file and the fifo. vp8 expects unsupported. The truncated clip expects damaged and still carries Damage::unreadableData. The vp8 special case then becomes part of the ordinary loop and can go. The comment above the test should say this: refusals carry an error of their kind naming the file, damaged ones carry a Damage too, and the codes are the box path's.

I keep the check that the quoted file name appears in the description, because naming the file is part of what the user sees. I also keep the damage check and the check that nothing is written. I considered keeping the suffix check alongside the code check. It would keep the brittleness, though, and the code already captures the reason. The remaining cases, such as the network stream list, need a code too. They probably fall under notVideo like the fifo, but I'll confirm this against what the general path actually returns for each.

This relies on the general path tagging every refusal with a code that isExportError recognizes, including damaged for truncated input. If it doesn't do that yet, the remux code has to be changed alongside this test. The test should pin down that each case maps to exactly its intended code, that damaged sources carry both the damaged code and a Damage value, and that no output file or symlink appears.